The line-database tests have no way to act on the server directly except by reading rows back. I need a test where a results table from the earlier schema already exists with old records in it, and then a station connects and must upgrade the table while keeping every record. The test helper needs to let a test run its own statements on the line server, not only queries.

At the moment `rows` does everything itself. It adds a QPSQL connection named "line-check", fills in host, user and password from the LineDbConfig, opens it and expects that to succeed. Then it runs one query and collects the given number of columns from each row. After the inner scope closes it removes the connection. The new upgrade test has to create the old-schema table and insert prepared records, which `rows` can't express. Copying the connection setup into the test would leave two places that have to agree on the connection name and the removal order.

So I'm moving the open, use and remove steps into `withConnection`, which takes a callback that receives the open QSqlDatabase. `rows` becomes a thin user of it. The inner scope stays so that the QSqlDatabase handle is destroyed before removeDatabase is called, which Qt requires. The test calls this as `LineServer::withConnection`, so it probably has to be visible in that namespace, which still needs a check. ASSERTs inside the callback only return from the lambda, so the connection is still removed properly.